When a large zip entry is unpacked, a helper thread already writes it to disk so that decoding never waits on the write. The CRC-32, though, is still computed on the decoding thread and slows it down. Move that checksum work off the decode path too, and still reject entries whose checksum does not match.

Right now ZipEntryReader::read folds every chunk it produces into crc_ with crc32_z. At the end of the stream it compares crc_ against expected_crc_ and fails with "Invalid checksum". For big entries the unpacker already hands pieces to a writer thread, so the writer could run the CRC over each piece just before writing it. The pieces arrive in order, which gives the same running value. Computing the CRC on both threads would waste the saving.

So the reader needs a mode where it skips the running CRC. It also skips the end-of-stream check, because it cannot know the value. The comparison moves into a public check_crc(uint32_t) that read() also calls in the normal mode, so the message stays in one place. The unpacker switches the mode on only after the writer thread has started; if the thread never runs, the entry is read the usual way. The unpacker calls check_crc after join and before out.finish(). A test should show that a corrupted large entry is still rejected, and that small entries are still checked inside read().